The page cannot yet show or share what the wavelet coder does to a picture at a chosen budget. Learners should be able to open a Code panel and switch to views of the coded result (alongside JPEG and WebP), and have the wavelet and budget kept in the shared page address.

Today viewNames() lists only coefficients, opened, difference and kept, and a link keeps the view, the steps, the sample and the grid, but nothing about coding. I am adding three views, "coded", "jpeg" and "webp", at the end of that list so the existing names keep their order. I am also adding a code part to Link holding CodedPicture's text, such as "cdf53:0.5". parseLink accepts it only when a fresh CodedPicture can read it through setText, so a bad wavelet name or a budget outside kMinBpp to kMaxBpp falls into the ignored list. formatLink writes the code part only when it is not empty, so addresses from before this work still read and write the same.

The link test checks the start of vocabulary() byte for byte, so its expected views array has to grow to the seven names in the new order. Beyond that, a test should round-trip a code value through parseLink and formatLink. It should also check that an out-of-range budget, or a value with no colon, is listed as ignored and leaves link.code empty.